The overlay painter and the archive message log each build a std::tm from archive time fields and call strftime themselves, so the same conversion exists twice and could drift apart. Both should format archive times one shared way, with identical output, treating the stored time as local wall-clock time with no time-zone adjustment.

Today OverlayPainter::FormatTime calls archive::FieldsOfTime. It sets dateValid when the year is above 1990 and month and day are positive. Then it fills a std::tm by hand, runs strftime into a 128-byte buffer and wraps the result with QString::fromLocal8Bit. MessageTimeText in the message log does the same field copying, then makes two strftime calls into 64-byte buffers. I'll move the tm construction into the archive time module as a function that takes a strftime format and returns a std::string. The header comment will record that the time is already local wall-clock time and that formatting follows the C library's current locale. Both callers then become short, and neither needs <ctime> any more.

I considered keeping a QString-returning helper in the display code, but the log has no Qt, so the shared piece has to live in archive and return std::string. The overlay now computes FieldsOfTime only when dateValid is requested.

Edge cases carry over unchanged for the overlay, but the log's buffers grow from 64 to 128 bytes. A format that overflows the buffer makes strftime return 0, which gives an empty string. A test should check that FormatLocal gives a known output for a known time and format, and that MessageTimeText keeps its "clock / date" shape.